In the ridge walk, the packed position deltas for the forward, right and left moves are rebuilt on every call from the level's per-direction dx/dy tables. These values never differ between levels or calls. The goal is to stop deriving them from level data and fold them into fixed values, keeping the walk's behaviour exactly the same.

RidgeWalk currently uses a local lambda. It reads lv.dy[d] and lv.dx[d] and packs them as dy * 65536 + dx in unsigned 32-bit arithmetic, wrapping modulo 2^32. It does this for d0, d1 = (d0+1)&7 and d7 = (d0+7)&7 to fill mpos. The direction order is E, SE, S, SW, W, NW, N, NE, and the unit offsets for that order are the same for every level. So the per-call loads and multiplies add nothing, and they tie the walk to level tables it only needs for mstep. I'll put an eight-entry constexpr table in the anonymous namespace, built by a small constexpr Packed(dx, dy) helper that uses the same static_cast-to-uint32 formula, so negative deltas wrap identically. mpos then indexes that table. mstep must stay per-level, because byte strides depend on each level's row width.

The risk is that my table disagrees with some level's dx/dy ordering. I still need to look at where the levels' dx, dy and step are filled in, to confirm they follow exactly this order and use unit steps everywhere. A test should assert that, for every level and all eight directions, the packed value from lv.dx and lv.dy equals the table entry, including the wrapped values for negative dx and dy.